The usage text of kelvane-desktop says it takes PATH arguments, which suggests a folder can be given. A folder is not searched, though. It draws the "Unsupported Image File Type" alert. The help should say it takes files and point people to File > Open Folders for searching folders.

Today the header comment and the `usage` string both write the arguments as [PATH...]. The usage text says the program takes in the files given as if another program had handed them over. A reader naturally expects a folder to be searched for RAF files. It isn't: a folder given here draws the "Unsupported Image File Type" alert, and searching folders is what File > Open Folders does. I am keeping that behaviour and fixing the words instead. Searching folders on the command line would be a larger change with its own questions, like how deep to search and what a handed-over folder means to an already open window.

So I rename the argument to FILE... in both the comment and the usage line. I add a sentence that names the alert a folder draws and points to File > Open Folders. I keep the part about an already open window on the same preferences and rewrap it. The --help test checks the first usage line, so its expected text has to change to [FILE...]. That keeps the wording pinned. The -h row only checks the prefix, so it stays as it is.